Under a sustained flood of MIDI tasks, the queue-full warning is logged again and again. Every pop re-arms it, so the next overflow warns anew. The warning should come once per overflow episode, and the episode should end only when the worker finds the queue empty. That keeps logs readable during floods.

Right now PopHeldTaskAndDispatch clears queueFullWarned each time it takes a task, just before Dispatch. When producers keep the queue full, any single pop frees one slot. That slot fills at once and the next push overflows again. Each of those overflows counts as a new episode and logs once more, which is exactly the spam the flag was supposed to stop. I want the episode to end only when the queue has really drained.

RunWorkerPass already has a spot that means "nothing to do": the point after it returns early when result.tasksRun is greater than zero. I'll reset the flag there with a relaxed store. The flag only gates logging and guards no data, so relaxed ordering is enough. I'll also remove the reset from the pop path and update the field comment. The test should check that a pop followed by another overflow logs nothing new. It should also check that after draining, one empty pass, and refilling to kMidiTaskQueueCapacity, the next overflow warns exactly once.